Searching a gazetteer can hang the program. When the background preparation of a gazetteer takes a long time, the search simply blocks with nothing on screen and no way to give up. A table or view that never ends, or one far larger than any real gazetteer, keeps reading until memory runs out. Long waits should show the usual wait window with Cancel, and stopping it should abandon the search cleanly. A table or view that gives an absurd number of places should be refused with an error instead of being read.

Today PlaceSearcher has a default constructor, and it opens every GazetteerSource from only the file and the database type. adopt() takes over a preparation started on another thread by calling preparing_.get(), so the window thread blocks for as long as the preparation lasts. Nothing bounds how many rows a table or view may give. Both problems sit on the path between the searcher and its source.

For the limit, GazetteerSource now takes a `mostPlaces` cap, with kMostPlaces as the default, and refuses a larger table when it is searched. The searcher has to pass that cap on: the constructor takes it, mostPlaces_ stores it, and the lambda in prepare() captures it, because the thread must not touch the searcher. An opened() helper gives the same construction for the synchronous path. Since the header now uses the constant as a default argument, it includes GazetteerSource.h instead of forward-declaring the class.

For the wait, adopt() should not block on get(). Before calling it, I poll the future with document::QueryLimits' pollEvery. Once showAfter has passed, I show the cancellable message built from resource 767 and the table name, and I check CancelRequested on each pass. On Cancel I close the message, stop the preparation and throw a new Cancelled type. Callers then need a look so that they treat it as a quiet stop rather than an error. Tests should check three things: a row count over a small `mostPlaces` gives 3049, a quick preparation shows no window, and a cancel leaves no thread running and no source adopted.